Switching the language today changes only captions, menus and the title. The lesson books stay in the old language, and so do the note names. The language list also offers slots such as Czech or New that have no language file. A language switch should also bring the books and the language's own note names, unless the learner picked note names by hand. Slots without a file should neither be offered nor be choosable.

Right now chooseLanguage rejects only a negative index. It writes "Sprache" and hands off to MainWindowHooks::switchLanguage. Because of that, slot 2 or 3 without a file can be chosen and falls back to the keys. The general page also lists the four language names without condition. I'll build the list from SprachTabelle, stopping at the first slot that has no table. chooseLanguage then refuses such a slot. Before the switch resets the exercise, it sets AktSprache and lets LektionenBrowser follow the new language.

For note names, the learner's own choice has to win. chooseNoteNames will store a mark in "Allgemein". Older settings files don't have that mark. For those, I infer a hand choice when the stored set differs from the one belonging to the language used until now: German uses set 1, everything else uses 0. Tests should check that slots 2 and 3 leave Sprache at 1. The Czech and New cases in LanguageChoice go away. Expectations that assumed German names, such as the dashboard's clef text, need to be updated.